Every collection pass currently unloads all the message modules it loaded. On the next pass, even seconds later, the same DLLs get loaded again for the same sources. That load work repeats on every poll and costs a lot when there are many entries and frequent passes. Modules should stay loaded from one pass to the next while they are still in use. The number kept loaded must stay bounded, so a machine with many sources does not pin an unlimited set of DLLs. Texts must come out the same whether caching is on or off.

Today the MessageTextCache keeps an unordered_map from path to UniqueModule, and EndPass clears it together with the registry values and the accounts. So module lifetime is tied to the pass. The map also stores null modules for paths that failed to load, on the reasoning that such a path will not load later in the pass. Because of that, the map cannot simply outlive the pass. A failure would then stick forever, and there is no bound on how many modules pile up.

My plan is to keep modules across passes in a least-recently-used list that holds the expanded path and the module. I'll add an unordered_map keyed by wstring_view that points into the list, so a lookup doesn't copy the path. The keys view the strings owned by the list nodes, and std::list nodes don't move when spliced, so those views stay valid. When a module is evicted, its map entry has to be erased before the node is popped. On a hit I splice the node to the front. On a miss I load first, and only a successful load evicts from the back while the size is at or above the limit. That way a failed load never pushes out a good module. Failures move into their own set, which EndPass clears, so a path that failed gets another chance at the next pass. The limit defaults to kModuleLimit, which is 64, and SetModuleLimit lets tests shrink it. I'm choosing a bounded LRU over "keep everything until shutdown" because the set of sources grows without limit over a long run.

One consequence to document: an HMODULE returned by Module is only valid until the next call, since a later load may unload it. I need to check in MessageText and the category path that no earlier handle is still in use after a second Module call, for example the message module and the parameter module for the same entry. With a limit of 1 that case is exactly where it would break, so it needs a look.

EndPass now only resets the clock, the accounts, the values and the failures. A new ReleaseModules unloads everything. SetPassCaching moves out of line so that turning caching off also releases the kept modules; otherwise uncached runs would silently reuse them. LoadedModules now reports the list size. Callers that relied on EndPass to unload modules, such as shutdown or the tests that re-observe loads, need to call ReleaseModules. The redirection test switches over for that reason.

Tests should confirm that cached and uncached texts match over two passes, and that LoadedModules drops to zero once caching is off. With a limit of 2 and three single-module sources run one pass each, the test should record which file each pass loads and how many stay kept. That pins down that a kept module doesn't reload, that the least recently used one goes first, and that a hit refreshes recency.